Log captures in the tests break on long runs. A capture remembers only where the log ended when it was taken. The process log keeps only its last megabyte, so once older text is dropped from the front, that position is wrong or past the end. The capture then returns the wrong slice or fails outright. Captures should keep returning exactly the text logged since they began, however much of the log has been trimmed.

Right now LogCapture stores m_Start, the length of g_Log.GetText() at construction. Text() takes substr(m_Start) and strips the time stamps with the regex. That works only while the log grows at the end. When the log drops its oldest text to stay within its megabyte, two things can go wrong. If the text is now shorter than m_Start, substr throws. If it is not shorter, the offset silently points into different text, so an exact-message comparison fails for a reason unrelated to the test. A bare offset cannot tell whether the front moved, so I also keep an anchor. At construction I copy the last characters before m_Start, up to kBeforeChars (256), into m_Before.

In Text(), I first check that the text is at least m_Start long and that m_Before still sits just before m_Start. If so, nothing moved and the start stays put. Otherwise I search backwards with rfind, starting from one before the old anchor position, since trimming only shifts text towards the start. The capture then begins right after the match. If the anchor is gone or was empty because the log was empty at construction, I fall back to all the kept text. That may include text from before the capture, but it is better than throwing. Checking the size first also keeps compare within bounds. A test should fill the log past its limit during a capture and check that Text() still returns exactly the new messages.